The export line writer has two faults. Any character outside Latin-1, such as the euro sign or typographic quotes in a text field, is lost or replaced. An absurdly large, infinite or NaN figure can make the two-decimal rounding overflow and print garbage. The spreadsheet software reading these files expects Windows-1252, and one corrupt note should not corrupt the export. Both should come out faithfully.

exportLine joins the fields and converts them with toLatin1. That cannot represent characters Windows-1252 keeps in the 0x80–0x9F range, such as €, curly quotes and dashes, so they degrade. I want an encoder that maps those code points to their Windows-1252 bytes. I plan a toWindows1252 helper in its own header and source, so it also has to be added to the build. The line's content and the "\r\n" ending stay as they are. Only the encoding changes.

twoDecimals deliberately rounds through a whole number of ten-thousandths, so that 1.00499... shows as 1.01. That step probably goes through a 64-bit integer. A value the comment says a note archived with weights below 0 can produce is far larger than any real lot, and for it that step overflows. Infinity and NaN break it too. Clamping would invent a value. Instead, from 2^53/100 upward, where a double no longer holds hundredths anyway, and for non-finite input, I print the value as held with QString::number at two decimals and the caller's decimal point. Below that limit nothing changes. Tests should pin the 1.005 case staying 1.01. They should cover values just under and at the limit, negative large values, infinity and NaN not crashing, and a € in a field becoming byte 0x80.